Sorting a very large algebra system (millions of bets) by rank holds the program for the whole sort, and the window freezes until it ends. The sort should yield to the window system regularly, give the same ordering, and keep duplicates.

Today `Ordenar` in the algebra tool computes the ranks into `marcasCSN`, pumping events every `kPasoBombeo` bets. It then calls `OrdenarDescendente` or `OrdenarAscendente` over entries 1..numApuestas in a single call, and only after that calls `bombearEventos` once. With millions of entries, that one sort call is a long stretch with no pumping. I can't make the existing sort routines yield without changing them. So instead I sort fixed-size blocks (default 2^20 entries) with those same routines. After that I merge neighbouring runs bottom-up, doubling the width, with `std::inplace_merge`, using `std::greater` for descending order. I pump events after each block and after each merge.

Edge cases: the arrays are 1-based, so entry 0 must stay untouched and the last merge ends at n+1. A block size under 1 is clamped. A trailing run shorter than the width is left alone until a later pass reaches it. I expose the function in the header with the block size as a parameter. That lets a test use small blocks (1, 3, 7, 64, 1000) in both directions on data with repeated values. The test checks the result against `std::sort` and checks that entry 0 stays 0.